The mail list controller and the mail list model both pull the whole `mail_list` namespace into `shell` with a using-directive. That makes it hard to tell which names, such as column kinds, modes, layouts and the width and mode helpers, come from the mail list definitions and which belong to the shell or the controller. It also risks name collisions and ambiguous lookups as either namespace grows, most visibly next to member functions like `ModeName`. Please drop the using-directive in these files and refer to the mail list names explicitly. Behaviour must not change.

Today the controller source opens `namespace shell`, adds `using namespace mail_list;` next to `using ui::U8;`, and then uses bare names throughout. Examples are `kColTitle` through `kColReserveDate` in `ReadColumnField`, `kModeNone`, `kModeReport` and `kModeAll` in mode switching and reload, `FindMode`, `LayoutOfMode`, `LoadLayoutWidths`, `SaveLayoutWidths`, `FindModeByCommand` and the `ModeInfo` type, and `kLayoutNone` in `SaveColumnWidths`. The model source does the same for the column kinds, `kLayoutNone`, `LayoutColumns` and `ColumnOfKind`. The resulting code reads as if these were shell-level names.

The lack of qualification already shows up in one spot. `MailListController::ModeName()` has to call `mail_list::ModeName(mode_)` qualified, because unqualified lookup inside the member finds the member function first. So the file already qualifies where it must and relies on the directive everywhere else. That inconsistency is exactly what I want to remove. A blanket directive in a `.cpp` isn't a header leak, but it still blurs ownership. It also means any future name added to `mail_list` that matches something in `shell` or in the anonymous namespace could silently change overload resolution or break the build.

I could write targeted using-declarations, such as `using mail_list::kModeNone;`, for each name. That list would be long and would need upkeep whenever a new constant is used. A namespace alias would shorten things but still hides the origin behind another name. Writing `mail_list::` at each use is verbose in the switch statements, but it is explicit and it matches the existing `mail_list::ModeName` call. So I'll qualify every use. `using ui::U8;` stays, because that is a single, deliberate declaration.

I need to be careful with the names that are not from `mail_list`. The element constants like `kElTitle`, `kElSent` and `kElReserve`, `kDateTextLength`, and `COneMailData::kEntryDate` and its siblings live elsewhere and must stay unqualified. In the model file, the text helpers such as `GetMailIDText` and `GetMailOpenRate` likewise stay as they are. The `mode_ == m->mode` comparison keeps working once `ModeInfo` is qualified as `mail_list::ModeInfo`. The ternary computing `rebuild` becomes long, so I'll wrap it across lines without changing its logic. It should still be true when moving into report mode from a non-report mode. When moving to a non-report mode, it should be true if the current mode is `kModeNone` or `kModeReport`. The first condition in `SaveColumnWidths` gets long once qualified, so I'll check that it stays readable.

Beyond the controller, the model source carries the same directive and gets the same treatment. That covers `IsNumericKind`, `NumericKey`, `MapSortColumn` and `CellText`. Any other file in `shell` with `using namespace mail_list` probably deserves a look as well. After removing the directives, the compiler tells me about every name I missed. That makes this refactor self-checking, provided every translation unit is rebuilt.

No new behaviour needs pinning, since this is a pure rename at the source level. The useful check is that existing tests still pass. Those cover switching modes and rebuilding columns only when entering or leaving report mode or leaving `kModeNone`, `Reload` cycling through none to all, saving widths being skipped for `kLayoutNone` or a changed env ini, sort column mapping across layouts, and cell text per column kind. If mode switching or column mapping lack coverage, a small test asserting that `DoSwitchMode` emits `ColumnsRebuilt` only on report transitions or when leaving `kModeNone` would guard against a slip while editing the ternary.